The RemoteEvent tests have grown past what they need to guard, and they are costly to keep up. One test restates every event kind by hand, so each new case has to be added there as well as in the case table. The decode-failure table repeats the same category of failure several times over. Another test builds objects with 100,000 members and arrays with 100,000 numbers. I want a leaner suite with one representative per failure category and no hand-kept list of kinds. It should still show that each failure reports the right kind and path.

Right now `KindsFollowTheCaseTable` lists all 27 RemoteEvent kinds through a `KIND` macro. It checks the list against `E::caseCount` and `E::caseNames().size()`, then checks each enumerator's index and its `caseName`. It also makes one `as<E::Click>` versus `as<E::Scroll>` check. Every time a case is added, this list must be edited by hand, and it only echoes the case table back to itself. `WritesExactTextsAndReadsThemBack` already gathers a `std::set<E::Kind>` from the samples, so it probably covers the kinds through real round trips. Before I rely on that, I'll confirm that test compares the set against `caseCount`. I drop the hand list entirely rather than shorten it, since a shorter list would still need upkeep.

`ReadingFailuresNameTheirKindAndPath` is organised by category, and several categories carry near-duplicate rows. For example, two out-of-range `click.button` values go through the same raw-value check, and there are two integer overflows beyond the one already on `viewportChanged.sequence`. The table's own comment says the parser's refusals belong to the JSON layer, yet trailing garbage after a valid object still sits here. I keep one row per category. That means the empty text, `null` and `[]` at the top level, then `null` and `[]` as a case value. It also keeps the missing `outputWidthPoints`, the null `cursorMove.to` and `keyStroke.modifiers`, the `1e400` clickCount, and the `4294967296` sequence. Rounding it out are `click.button` 3, `keyStroke.key` 65536, the `-1.8e308` and `1e99999999999` doubles inside a point and a rect, and the short and wrongly shaped rects.

I need to weigh which rows carry unique coverage before cutting them. The `keyStroke.key` 52 row is an in-range value that names no key, which differs from 65536, which is out of range. The `[[0],[1,1]]` rect fails on an inner point, not the outer array. The `"CursorMove"` key and the `"injectText":"Hello"` value each hit a distinct top-level or case-value path. I'll check whether the key-code table or the CGPoint reader has its own tests before dropping those. If they do, these rows are duplicates.

`HugeInputsRead` builds a 100,000-member object and a 100,000-element array of `1e999`. Its own comment says this goes far beyond what the fuzz target's inputs reach. It is probably the slowest test in the file, and it mostly exercises the JSON layer's handling of size. So it belongs with the JSON layer's tests, if anywhere. I remove it here instead of shrinking the counts, because a smaller version would test nothing specific to RemoteEvent.

The same pruning fits the companion suites. In HostEvent, that means the mirrored kinds test, the per-member loop over display keys, and the extra failure rows. The reassembler suite's random comparison against a reference model gives way to readable scripted streams with exact outcomes and counters. The FileLogger test gains a poll-bounded reader, so a stalled pipe gives up after 10 s instead of hanging. `RemoteEvent` itself is untouched, so nothing outside the tests should need changes. I'll just make sure nothing else depended on the removed helpers or includes.

What the remaining tests must still pin down is the contract. Every decode failure reports the exact `DecodingError` kind, the dotted and indexed coding path, and, where relevant, the missing key or expected type. Each sample still writes its exact text and reads back equal. Equality still distinguishes payloads and cases. After trimming, I'll confirm each surviving category comment still has at least one row under it, so the table still documents every kind of failure.